There is no way to ask for a sort that tells apart paragraphs differing only in characters collation otherwise ignores. Today the finest strength is tertiary, which still treats "ab" and "a" + soft hyphen + "b" as equal. Users want an "identical" strength, accepted by name through the strength option and offered in the sort options dialog. It must sit alongside the existing strengths and the numbers-by-value switch without any set of options picking up another's collator.

Today CollationStrength has primary, secondary and tertiary. icuStrength maps each to its ICU value and falls back to UCOL_SECONDARY otherwise. nameOf and collationStrengthNamed list the same three. ParagraphCollator::forUser(options) keeps a thread_local array of six collators, indexed by strength * 2 plus one when numeric is set. A fourth strength therefore needs more than a new enumerator. icuStrength must return UCOL_IDENTICAL for it, or it quietly sorts as secondary. The name has to round-trip through nameOf and collationStrengthNamed. The cache must grow to eight slots, or the new strength indexes past the end of the array. That index also assumes identical comes after tertiary in the enum, which I still need to check. The dialog gets an "Every difference" entry.

The test should pin down that each option set gets its own collator when several are asked for in turn on one thread. I'll ask for every strength plus secondary without numeric, and go round twice so that each set is fetched after every other, which catches a slot mix-up or a stale cache entry. Four pairs separate the sets. "a" against "á" shows accents, "a" against "A" shows case, "ab" against the soft-hyphenated form shows identical alone, and "a9" against "a10" shows numeric ordering flipping to 1. Default options go through the plain forUser() path. The expectations there should still hold, probably, since only strength and numbers matter for these pairs.